Writing the pattern sheet PDF for a file can take far too long. Each cell's drawing is bounded on its own, but nothing bounds the sheet as a whole, so a file with many costly or hostile patterns keeps the program busy almost without end. Lines packed closer than a printer can separate are also drawn one by one, which wastes time and bloats the PDF. I want a sheet of any file to finish in reasonable time while ordinary costly patterns still draw completely. I also want the sheet written to a stream, so it can be tested without touching the disk.

Right now `WritePatternSheets(chosenName)` copies `Entries`, derives the `.pdf` path, lays out the cells, and calls `DrawPatternToPdf` for each one. Only then does it save the document through `SaveFileAtomically`. Each cell runs `DrawPatternFamilies` under a fixed per-drawing limit kept inside the drawing code. A single hostile pattern therefore stops, but a file holding thousands of them pays the full limit thousands of times. `TPdfPatternSink` reports no resolution and no per-segment cost of its own, so the drawer treats a PDF page like any other target. A tiny delta-y sends every hairline to the page.

I am giving the whole build one budget, sized from the file's text: a base plus a fixed amount per byte. Each drawing gets a share from it. Every drawing keeps a floor of half an even share, and above that floor it may take whatever is left, capped at the single-drawing limit. Simply lowering the per-drawing limit would cut off a legitimately dense pattern in a file of cheap ones. Sharing the budget lets that pattern draw whole while a file of costly ones still ends. `DrawPatternToPdf` takes an optional budget. It passes `NextShare()` as the limit, or `kPatternWorkLimit` when there is no budget, and books `stats.Work` afterwards. The PDF sink reports a resolution of 0.1 (in tile units, as the drawer uses it), so closer lines print as a solid band, and a segment cost of 256, since each segment becomes formatted text in the content stream.

To make the sheet testable I split the writer. A stream overload does the drawing and `doc.SaveToStream(out)`. It returns false when its copy of the entries is empty, and it builds its own budget when none is passed. The filename overload checks `Entries.empty()` before saving, so no empty file is written, and it still returns the path. The loop's copy of the entries matters because pending messages are pumped during drawing. The budget is built up front from the current lines and entries, before any of that pumping. The drawing code also has to change: it takes the limit, keeps work in the stats, and reads `Resolution()` and `SegmentCost()` from the sink. The sink base probably needs defaults for those, and the other sinks still need a look.

Tests should check that the stream overload produces a PDF for a loaded file and returns false for an empty module. A file of many hostile patterns should finish with total work within the budget. A dense pattern among cheap ones should still draw unexhausted. Lines spaced far below 0.1 should produce a bounded number of segments on the page.